In CZAV::SetClientSite, the success path returns a local `hr` that is always S_OK. It reads as if siting could fail, and that misleads readers. The returned values should stay exactly as they are, and the code should say plainly that storing the site cannot fail.

SetClientSite keeps the passed site in m_spClientSite. In design mode (when IsUserMode() is false) it runs UsePlaceholder through Guarded and returns that failure early if there is one. Otherwise it returns m_status.code when that is not ZAV_S_OK, and a const local `hr` when it is. Nothing ever assigns `hr` anything but S_OK, so the variable hints at a failure path that does not exist. I'll remove the local, return S_OK directly, and add a comment saying that keeping the site is all standard siting does. I'm not wrapping the assignment in Guarded or checking it, because storing a CComPtr has no failure mode worth reporting.

Behaviour stays the same in every branch. The placeholder failure still comes back early, and a stored non-OK status still wins over S_OK. A test should check three cases: S_OK when the status is ZAV_S_OK in user mode, the stored status code when it is non-OK, and the placeholder's error in design mode when UsePlaceholder fails.